The editor window does not scroll with the mouse wheel. Turning the wheel, tilting it, or turning it with Shift held does nothing. It should scroll vertically, or horizontally for a tilt or with Shift. High-resolution wheels that send partial notches should work too.

The editor class already handles scroll bar messages through OnVScroll and OnHScroll, and clicks through OnLButtonDown and OnRButtonDown. It has no handler for the wheel, so WM_MOUSEWHEEL and the tilt message WM_MOUSEHWHEEL go unhandled and the view never moves. I'm declaring an OnMouseWheel handler that takes a signed delta in WHEEL_DELTA units and a horizontal flag. The message code decides that flag: Shift on the vertical wheel, or the tilt message. The tilt's sign is negated so both directions follow the same convention. The header may predate the tilt message, so it gets defined if missing.

A high-resolution wheel sends deltas smaller than one notch. Those have to add up rather than being dropped, so I keep the remainder in a member, wheelDelta_, that is zeroed when the direction reverses. This keeps a leftover from one direction from cancelling the start of the other. Wheel input is ignored while recording, as clicks are. Tests should cover fractional deltas adding up to one notch, a reversal discarding the leftover, and Shift turning a vertical wheel into a horizontal scroll.